The take-over tests cannot handle a yes/no question box. The UI layer is gaining a "Da"/"Nu" question, and upcoming flows such as the "Incercare preluare..." trial may ask one. The test screen records error, warning and info boxes but has no way to answer a question. Tests need the question recorded with the other boxes, shown distinctly in the recorded texts, and answered the way each test chooses. Otherwise any test that reaches a question cannot control or check it.

The test `Screen` swaps in a message presenter that pushes each `ui::MessageBox` into `boxes`, and an open-file chooser that counts dialogs and returns `answer`. It restores both in its destructor. `texts()` labels each box "E: ", "W: " or "I: ", and any kind that is not Error or Warning falls through to "I: ". With the new `Kind::Question`, `askYesNo` calls the presenter when one is set and then asks the answerer slot. If there is no answerer, it returns false, which means "Nu". So under the current `Screen`, a question would be logged as "I: …" and always refused. A test could not tell a question from information, and could never pick "Da".

I follow the existing pattern. In the constructor I install a question answerer that returns a public `yes` member, defaulting to false, so that "Nu" stays the default as in the real box. I keep the previous answerer and restore it in the destructor, the same way as the presenter and chooser, so that screens nest and tidy up after themselves. I add a "Q: " branch to `texts()` ahead of the "I: " fallback and update the comment. The answerer ignores the box, because tests only need to set the answer. Because the presenter still records the box before the answerer is asked, a test can check both the question's text and what happens after each answer. A test should pin down that a question shows as "Q: …", that `yes` drives the result, and that the default is a refusal.